The decoder takes two shortcuts when the output picture is much smaller than the source. It decodes MPEG-1/2 and MJPEG at a reduced size when the output is at most half the source. It skips the loop filter for any codec once the picture shrinks four times. The comparison against a full decode only checks one output size, 320x240, so neither shortcut is shown to be faithful at the other preset sizes or on any codec other than the one tested. Conversions should always decode at full size. The loop filter should be skipped only where a full decode would look the same. Setting "lowres" in EVC_FULL_DECODE should simply have no effect.

Today PlanVideoDecoding does two things for a smaller output. First, when the shortcuts allow it and ReducesSizeFaithfully accepts the codec (MPEG-1, MPEG-2, MJPEG), it asks ChooseLowres for a reduction factor. That factor is non-zero only when the output is at most half the source in both directions, and it is capped by the decoder's max_lowres. Second, it sets skipLoopFilter whenever the source area is at least four times the output area. The second decision ignores the codec entirely. ParseFullDecode understands "lowres", "skip", "loopfilter" and "1"/"all"; each of the first three switches one shortcut back off, and "1"/"all" switch all three off.

The trouble is what these shortcuts rest on. Reduced-size decoding depends on how each decoder shrinks its own pictures. The shortcut suite only ever converted to 320x240, so it never looked at 160x112 or at 368x208. At 368x208 a 720-wide source is no longer at most half, so that size never exercised lowres at all. Loop-filter skipping means something different in each decoder. Applying it to HEVC, MPEG-2 or MJPEG just because the picture shrinks has nothing behind it. I would rather decode every picture at full size and keep only the loop-filter shortcut, limited to H.264. That is the decoder where skip_loop_filter leaves out only the filter on bidirectional pictures. Keeping lowres with a tighter codec list is the obvious alternative. I don't take it because the scaler already produces the output size from a full picture, so the saving isn't worth a second resizing path whose quality I would have to keep proving.

So ChooseLowres and ReducesSizeFaithfully go away, along with the lowres member of DecodeShortcuts. DecodeShortcuts becomes two fields, which means "1"/"all" now builds DecodeShortcuts{false, false}. "lowres" becomes an unknown word and is ignored just like "nonsense". skipLoopFilter keeps its shrink test (at least 4.0) and additionally requires SkipsLoopFilterFaithfully(codec_id), which is true only for H.264. DecoderSettings probably still carries a lowres field, and wherever the codec context applies it needs a look, so that nothing still sets it.

The edge cases fall on the shrink boundary and on the codec. H.264 from 640x480 to 320x240 is exactly four times, so it skips. From 640x360 to the same size it is only three times, so it doesn't. From 1280x720 to 320x240 it skips. HEVC at the same 1280x720 must not skip even though it shrinks far more. MPEG-2 720x576 and MJPEG 1280x720 down to 160x112 must not skip either. The unit test has to build real AVCodecParameters for this, since PlanVideoDecoding now reads codec_id as well as the dimensions. It should check only skipLoopFilter, which replaces the ChooseLowres table. The environment test drops the lowres column and keeps "lowres" as a row that now changes nothing.

The end-to-end shortcut test has to cover every preset size, with the picture filling the frame: 160x112, 320x240 and 368x208, each with a matching aspect. For that, Psnr takes the width and height and scales the reference to that size instead of the hard-coded 320:240. For each size the test checks several things: fast and full runs agree on width, height and packet count, the width is the requested one, the duration is near 2 s and matches the full run, the full run is above 25 dB, and the fast run is within 0.3 dB of it.

The MPEG-2 half-size case goes, because there is no reduced-size decoding left to compare. In place of the single grainy 640x480 H.264 case I want two harder 1280x720 sources at crf 32 with B-frames, where the filter matters most. One is a sharp testsrc2 pattern. The other is a mandelbrot picture with a little grain, standing in for camera footage. At 1280x720 the shrink stays well above four at all three sizes, so the "(fast decoding" header mark should appear on every fast run and be absent when "loopfilter" turns the shortcut off.